Building a syntax node costs time proportional to its number of children, because the node's first and last present tokens are found by going through every slot. Big lists, such as long argument lists, array literals or statement blocks, pay this on every node the parser creates. This is part of a wider parser and lexer speed push. Node construction should stay cheap however many children a node has, and the first and last token must come out exactly as they do now.

Right now addNode goes over every slot. For each present token, or each child node that has a first token, it takes the first one found as the node's firstToken and keeps overwriting lastToken. A token slot counts only if it is not missing and is not endOfFile. That is correct, but it touches every slot. I only need the first present slot from the front and the last present slot from the back. So I'll write one small lambda that returns the present TokenId for a slot, given a direction. For a child node it returns the child's firstToken or lastToken, and for anything else an empty id. Then I scan forward until something is found. I scan backward only if the forward scan found something, and I stop before crossing the front index. In the lambda I'll read the token's missingFlag and kind straight from tokens_ instead of going through isMissing and tokenKind. That is probably equivalent, but I need to confirm those accessors do nothing more.

Edge cases: a node with no present tokens must leave both ids empty. A node whose only present token sits at index front must get that same token as its last. A child node with a firstToken but an empty lastToken would behave differently from before, so I should check that this can't happen. Tests should cover a long list with missing tokens at both ends and a trailing endOfFile. The slot reserve in parse also needs checking against the measured slots per token.